The test that checks DrawStringEx refuses to draw when no GUI application exists depends on test order. It only holds if no earlier test in the same program has already created the application, which then lives until exit. Under filtering, shuffling or reordering it can break without any real change in behaviour. The check should hold however the tests are run. It should also confirm that the refusal leaves an error message behind, not just a zero return.

Right now DrawStringExNormalisesAndDraws creates a 200×60 image and expects DrawStringEx to return 0, because there are no fonts without an application. Only after that does it call EnsureGuiApplication. That works only while this test runs before every other test that builds the application. Once any of them runs first, the instance is already there, fonts exist, and the expectation fails. I can't tear the application down between tests, because it is meant to last until exit. Reordering tests isn't a real fix either. So the no-application case needs its own process. I'll move it into a gtest death test, leave the empty-image -1 check where it is, and keep the drawing part after EnsureGuiApplication.

The death test style matters. The default "fast" style forks the current process, so a child could inherit an application that an earlier test created. "threadsafe" re-executes the binary and runs only this test, so it starts clean. I'll still check !QCoreApplication::instance() inside the body so the premise is asserted, not assumed. The child creates a small image, calls DrawStringEx with a null device context, and requires a 0 return and a non-empty GetLastError. It reports the result with std::_Exit, which skips static destructors and exit handlers, and the parent expects exit code 0 with any output.